Printing to a spool file keeps adding each new job after the old ones, so the file grows with every print and no longer holds just the current job. A file target should hold only the last job, as if a fresh printer had received it. Printing to /dev/stdout must still never empty what the shell redirected there. Separately, once a port has been used, its description should name the target that port actually kept, even if the environment has changed since. Otherwise the user is told the wrong destination.

Today the system ports treat a path that is not a printer device as a file to append to. That is why the /dev/shm case expects job + job after two prints. For a spool file that is wrong: a second print should replace the first, so the file holds exactly the last job. I want regular files started empty when the port opens them, probably by opening them with truncation where the append-style open is now. I will check exactly where in the ports code a file target is opened.

The exception is /dev/stdout, and anything reached through an existing descriptor. If the user runs with `>> log` or sends output to a pipe, truncating would destroy earlier output, or make no sense at all. Those targets must be written where the descriptor stands, so an O_APPEND log keeps "before|" and gains the job after it. So I will not simply truncate every path. I will keep the descriptor-based path separate and describe that rule in the test comment. The test now prints "an older job" first and then expects only the new job in the file.

The description also needs attention. I believe describe() recomputes the target from the environment each time it is asked. Once port(0) has been opened, though, the bytes go to the target it resolved then. So describe(0) should keep saying "command: lp -d dotmatrix" even after RECTOVER_LPT1 is set to something else. A port that has not been used should still be resolved fresh. For RECTOVER_LPT2, the relative spool.prn is shown as a file under the current directory. A port with nothing configured, such as index 4, reads "none". The new test pins down all three of these behaviours.